When two enabled aperture slots share one offset, the mapped frame-buffer view does not reliably match what the chip decodes. The view should show the first of those slots in slot order, which is the one Resolve picks. The window should reach to the next higher offset, and the other slots at that offset should show nothing. This matters because drivers move windows between slots by writing one slot's key while an earlier slot still holds the same window. During such a move the view has to stay as it was.

Apply collects the enabled slots and sorts them by Offset with std::sort. It then walks them in order, and each window ends at the next slot's offset or at the frame-buffer end. With duplicate offsets, std::sort gives no guarantee about which duplicate comes first. Every slot at that offset is then mapped in turn. The earlier ones get an end equal to their own offset, so probably an empty range, and whichever comes last wins. That may not be the slot Resolve decodes, which is the first in slot order.

I'll switch to std::stable_sort so that slots of equal offset keep their slot order. I'll skip any slot whose offset equals the previous one's, since an earlier slot hides it. For the slot that does show, the end has to skip past the other slots at its offset to the next distinct offset. Otherwise its window would collapse to nothing. I'm keeping the skip ahead of the MemoryBits check on purpose. A hidden slot stays hidden even if the first slot at its offset is not a local-memory window.

The test programs slots 0 and 1 at 0x40000 and slot 2 at 0x80000. A write at 0x40010 should land in slot 0's target, and a write at 0x7FFFF should reach 0x13FFFF, which proves the window spans to the next offset. Slot 1's memory should stay untouched. After slot 0's key moves to 0x20000, writes should reach slot 1, and slot 0's old data should stay intact. Separately, TokenWriter::WriteTo should skip memcpy for an empty stream, because its storage may not exist yet.